After a display list that was compiled and run at once, or a list called later, leaves Mesa inside a Begin of its own, client array changes still slip through unrefused. gl then checks ArrayElement against stale arrays and Mesa reads from address 0. These changes should be refused too.

Today there are two guards. CheckOutsideBegin refuses only when OpenGlInsideBegin() holds. CheckClientOutsideBegin acts only while a list is being compiled with COMPILE_AND_EXECUTE, and then refuses if gl saw a Begin or InsideBeginAsAsked() answers yes. The cause of the gap is that Mesa can also stay inside a hidden Begin after a list it runs, where a colour follows a vertex. In that state gl believes it is outside, so an array enabled there goes unseen. The test's "false" case shows this: it should now be refused instead of taken.

I will fold both into CheckOutsideBegin. It refuses when lists.begun and lists.executes both hold, and otherwise asks OpenGL through InsideBeginAsAsked() every time, whether or not a list is compiling. I have to check that dropping OpenGlInsideBegin() from this test loses no case it caught on its own. The header declaration goes, and every caller of CheckClientOutsideBegin must move over. Tests must pin refusal for the run-list case and acceptance when a Begin is only compiled.